When `size_columns` is asked for a column length that fits within each vector's max_size but could never be held in memory all together, it still goes ahead and reserves the columns. That can lead to a partial huge allocation or the system swapping instead of a clean, early MemoryError. Sizes that can never fit should be refused up front, before any column is reserved.

At present `size_columns` reserves every column in huge pages and then resizes each one to n. The only protection against an impossible n is whatever `reserve_in_huge_pages` or the vector itself throws: std::length_error above max_size, or std::bad_alloc when one allocation fails. Each column is checked alone. If n times the sum of the element sizes is more than memory could ever hold, the early columns may still reserve successfully, and the failure comes late or not at all. Other call sites in the project are getting the same up-front guard, a helper named `require_fits_in_memory(count, bytes_per_element)` that throws std::bad_alloc. I'll call it once with n and the fold `(sizeof(typename Columns::value_type) + ...)`, so the check covers the combined footprint of all the columns.

Checking one column at a time would miss exactly the case where the columns only fail together. The multiplication overflowing is probably handled inside the helper, but I still need to confirm that. Python sees a MemoryError either way, so the existing exception contract stays the same, and I'll update the comment to say so. A test should use an n that every column could reach alone but not all of them together, and expect a MemoryError with nothing reserved. It should also confirm that ordinary sizes still work.